The console tests only check that a code file's name is announced exactly as typed, and on Windows that covers only names that fit in bytes. On Windows a name reaches the program as 16-bit units from the command line, and it can go beyond Latin-1: Cyrillic, CJK, the euro sign. Nothing checks that such a name is echoed back as UTF-8, both in the transcript of a file that loads and in "Could not load …" for one that is missing. A test is wanted that pins this down, so that wide names do not silently break.

The existing NamesAreAnnouncedAsTheyWereTyped test runs the tape binary with a byte path. For cases that exist it writes "+." into the file. It then compares stdout against Transcript(path, "1"), or against "Could not load " + path + "\r\n>". That cannot reach characters outside Latin-1 on Windows, because the path goes in as narrow bytes. The support code now lets RunProcess take u16string arguments, as the start-up tests in another file use it. So I can hand the child true 16-bit command-line units and check what the console prints for them.

I'll add WideNamesAreAnnouncedAsUtf8. On POSIX it is skipped with GTEST_SKIP, since names there are bytes. Each case has a u16string leaf, whether the file exists, and the expected UTF-8 bytes. The leaves span two-byte (é, ÿ, Cyrillic, Ł) and three-byte (日本, €) encodings. Some have a .txt suffix and some have none, and some exist while others are missing, so both the loaded transcript and the failure message are checked. The file has to be created under its wide name. The TempDir::Write helper takes narrow names, so I write it with std::ofstream on dir.Path() / testing::PathOf(leaf), in binary mode. The binary path also goes as a u16string through std::filesystem::path.

The expected text is dir.Path().string() + "/" + the UTF-8 leaf, because the argument I pass joins with "/" and the console should echo the units it got. The directory itself is probably plain ASCII, so string() is enough there, but that still needs a look. The new includes (filesystem, fstream, string, vector) come with it. Each expectation is tagged with c.shown so a failing case is easy to spot.